When text to be rebuilt in the variant form holds a UTF-8 sequence cut short, the rebuild also swallows the octets that follow it, so a good character right after the broken one is lost. Only the broken sequence should be dropped.

Today RebuildInVariantForm takes each character's length from utf8::LeadLength of its first octet, capped only by the end of the text. When a lead octet announces more continuation octets than actually follow, the slice runs on into the next character, often plain ASCII. That slice goes to Utf8CharacterToMarc8, which probably rejects it, and the loop skips it. The result is that a good character disappears together with the broken one. The cap at the end of the text only guards against reading past the end, not against this.

I will count only the octets actually present with the shared Utf8CharOctetsPresent helper, which the UTF-16 display also relies on for the same case. If that count falls short of the lead length, I drop the piece and go on from the octet that cut it short. Tests should pin a truncated lead followed by ASCII, with the ASCII kept, a truncated sequence at the very end, and complete multi-octet characters, which should still convert as before.